The mixer's stall monitor writes a "stalled..." debug line only when the render thread reports a stall. It ignores resumes. If several reports arrive between two monitor ticks, they collapse into a single line. Each stall or resume the render thread reports should get its own line at the next tick, so the log shows how often an output actually stalls and recovers.

Today StallSyncProc runs on the render thread. It sets the atomic flag m_stalled only when data is 0, so a resume (data 1) is dropped. reportStall on the engine thread exchanges that flag with false and writes at most one line. A bool cannot say how many reports came in. So I replace it with an atomic<int> counter that the sync proc increments on every report, whatever the data is. reportStall exchanges the counter with 0, writes one "stalled..." line per report, and returns the count instead of a bool. A relaxed fetch_add is enough because the counter guards no other data. It also keeps the render thread free of allocation, locks and logging, which a queue of events would not.

The header comments and the declaration have to follow: int return, and m_stallReports instead of m_stalled. The engine test should feed the sequences {0}, {1}, {0,1} and {0,1,0}. After one monitor tick it should count exactly that many debug lines, and a following reportStall should return 0. It should also assert that the sync proc allocates nothing. Callers that treated reportStall as a bool probably still work, since any nonzero count is truthy, but they need a look.